The digit template describes the mantissa and the exponent unevenly. The mantissa has its placeholder positions, integer-place count and decimal-separator position. The exponent has only a bare list of positions, and its own decimal information stays inside the builder and is lost. Both number parts should be described the same way, so later rendering can treat them alike. Output for existing formats must not change.

Today TDigitTemplate holds two parallel vectors, Mant and Expo. IntCount and DecimalPos sit beside them but apply only to the mantissa. The exponent's count of places before a "." is kept as ExpIntCount in the TBuild scratch struct and never reaches the template. That asymmetry makes any exponent-aware rendering awkward. I want one small struct per part, holding the positions, the integer count (-1 until known) and the decimal position, with TDigitTemplate carrying one each for Mantissa and Exponent. A separate exponent-only field on the template would repeat the lopsidedness, so I'd rather group by part. ExpIntCount leaves TBuild. The '.' case fills whichever part is active, recording the first decimal only. After the loop the exponent's IntegerCount is set to ExpCount, since exponent digits are all integer places. The mantissa keeps its old fallback: with no "." it counts all placeholders, and its DecimalPos goes to ExpPos - 1 (or 0) when there is an exponent, else the template end. While in here I'll rename TFractionPart to TFraction, and TFormatCondition to TResultCondition in the section code.

Every user of Mant, Expo and IntCount must move over. That includes HasPlaceholders, the comma scaling that reads the last mantissa position, and RenderTemplate's decimals and k computation. Other files that read these fields probably need a look as well. Tests should pin down existing outputs for plain, grouped, scaled and scientific formats. They should also check the mantissa decimal position with and without "E", and that a "." inside the exponent records its position without breaking rendering.